The command-line builder tests only spot-check a few entries of the option lookup tables: frame rates, aspect ratios, sample rates, codec names and disc targets. A wrong or shifted entry anywhere else in those tables, such as a swapped codec name or an off-by-one frame rate, would turn every saved setting that uses that index into a bad ffmpeg argument with no test noticing. I want every index of every table pinned to the exact argument string it produces, including the out-of-range indices that should contribute nothing, so table edits cannot silently change the output.

The existing tests in this file follow one pattern. A `_data` function calls `addColumns()` and adds rows of an output format, a list of key=value settings and the exact expected argument string. The slot then just calls `check()`. `edgeCases` works this way, and `formatOutsideTheTable` probes an `OutputFormat` of 16. What the file lacks is a sweep over each table: most indices are never exercised, so a reordering inside a table would pass.

I'll add one more data-driven pair, `tableRows_data` and `tableRows`, reusing `addColumns()` and `check()` so the comparison stays identical to the other rows. Rather than hand-writing dozens of rows, I keep each table as a local `QStringList` of the values I expect and loop over its indices. Each iteration feeds the index into the matching setting (`VideoFrameRateDivX`, `VideoAspectDivX`, `AudioSampleRatePcm16le`, `VideoCodec`, `AudioCodecMpeg2` and so on) and builds the full expected string around the table value. `QTest::addRow` with a `%d` index gives every row a distinct name, so a failure points at the exact entry. A compact list in the test also reads as a second statement of the table, which is what I want to compare against.

The surrounding argument text has to be pinned too. Each row must carry the format's default tail. For AVI that is msmpeg4 at 1080k, 25 fps and the mp3 audio block, so I factor the audio block into `aviMp3`. Where audio would add noise, as with VOB and the MOV video rows, I set `AudioDisableAudio=1` and expect `-an`. For frame rates I also set the matching keep-frame-rate key to 0, because otherwise the chosen index would not reach the output. VOB rows expect its default 720x576 size and 5:4 aspect.

Several edge cases need care. AVI aspect indices 0 and 3 produce no `-aspect` at all, while for DVD only index 3 is empty and index 0 is 1:1. AVI video codec index 4, h263, is the one that inserts `-s 352x288`. Indices 0 and 2 both map to msmpeg4, which looks odd, but I'm pinning the current mapping, not judging it. ASF shares the first two WMV codec names, so I emit ASF rows only for `i < 2`. Its default tail has `-ab 64`, which the WMV one lacks. MPEG-2 audio index 3 yields nothing.

The disc-target sweep is a two-dimensional loop that runs one past the end of both the disc list and the target list. When either index is out of range, no `-target` argument is expected. DVD, which is type 2, still appends `-b 6000k -ab 384` regardless of target, even with an out-of-range target. That matches the DVD aspect rows, where `-b 6000k` and `-ab 384` surround the aspect. Testing the one-past-end indices matters because those are exactly where a lookup could read garbage or crash instead of staying silent.

Nothing outside the tests needs to change, provided the builder already produces these strings. If some row fails when I first run it, I'll need to decide whether the table or my expectation is wrong, looking at the builder's tables directly. The settings-file tests are moving the same way, toward pinning a whole layout instead of sample runs, so this keeps the two suites consistent. What the new test pins down is the exact string for every index of every table, plus silence on the first index past the end of the disc and target lists.